The Interface menu only turns the user away when NBOND is exactly 1. The writer now accepts any whole NBOND, and every code except 0 bonds all interfaces. With such a code the menu still opens a screen for interface conditions that are never written. It should refuse, as it does for 1, and say why.

Today mnuInterface_Click checks whether G(gen::NBOND) equals 1 and, if it does, tells the user the menu isn't needed. The writer now treats NBOND as any whole number from -32768 to 32767. Only 0 brings the interfaces' record (10); any other code bonds them all. So a data set with NBOND = 2 or -1 would still reach screen 105 and let the user edit conditions that never reach the file. I'll make the test match the writer's rule through an AllBonded predicate, which probably belongs with the checks in layered_checks. I won't copy a "!= 0" test into the menu, so the rule stays in one place.

The message should show the actual code. I'll format it with BareStr from number_format, so the value prints bare. For 1 the text stays as it reads now. For other codes I'll add a note that they bond every interface as 1 does. A test should pin down three things: 0 opens the screen, 1 gives the old message, and a code like 2 or a negative one gets the extended wording.